Talking to meters behind a Modbus gateway is fragile today. When the gateway or meter answers busy (exception 6, or 5 to a read), or answers 11 because a frame got lost on the bus, the call fails at once with a bare "Modbus exception N". A reply that never comes fails with "socket recv failed". Two kolvane programs on the same machine can also send to one gateway at the same time, which is what makes it busy.

What is wanted:

- A busy answer is retried a bounded number of times within the deadline, configurable through a `tries` option.
- An opt-in `machine_turns` option makes local programs take turns at a gateway, with the request gap holding between them.
- Failure messages name the endpoint, the unit and a suggested gap.
- Callers can tell "meter has no such register" apart from other failures.

Right now `request` does everything in one pass. It builds the MBAP frame and waits for the request gap with `wait_for_request_gap`, which waits until `next_request_from_`, capped at the call deadline when there is one. Then it sends, reads frames until the transaction id matches, and starts the next gap. If the reply has the 0x80 bit set, it calls `fail("Modbus exception " + code)`. There is no second try. The timeout text handed to `time_up` from `arm_receive` and from the stale-frame loop is "socket recv failed", which names neither the endpoint nor the unit. The exception reply carries no code of its own apart from the text, so code further up cannot tell "no such register" from "gateway busy".

The need comes from gateways in front of RS-485 buses. They answer 6 when a request arrives while the bus is busy, 5 when a read takes long, and 11 when the unit behind them stays silent. All of these are transient, yet each one kills the whole call. A second cause is that several kolvane processes on one host each keep their own gap. The gap only spaces requests within a single process, so the gateway still sees requests from different processes back to back.

I will split the work in two. `transact` does one exchange and returns the response PDU, exception replies included. `request` then loops over `transact` and decides whether to try again.

`tries_for` sets the limit:
- 6, or 5 to a read, gets the full `tries_`.
- 11 to a read gets at most two tries.
- Everything else gets one.

A write answered 5 is not resent, because the meter acknowledged it and is already carrying it out. The pause starts at `max(request_gap_ms_, 50)` and doubles each attempt, with the shift capped at 10. The pause is applied by pushing `next_request_from_` forward, so the ordinary gap wait in `transact` does the sleeping. If the retry time would reach `call_deadline_`, I fail right away instead of sleeping toward a deadline that decides the answer anyway.

I could have retried inside the receive loop or left retries to each caller. Doing it at the PDU level keeps the stale-id handling intact and gives one policy for every register read and write.

For machine turns, `connect` creates a `MachineTurns` keyed on the resolved socket address, so "localhost" and "127.0.0.1" share one turn. It is created only once per client. `transact` takes the turn before it sends, waiting until `wait_end()`. If the turn is held too long, it fails with a message saying another kolvane program holds it. A small RAII guard gives the turn back on every exit path, exceptions from `send_all` or `time_up` included. The send time becomes the later of our own gap and the turn's `last_reply()` plus the gap, so the gap also holds across processes. `wait_for_request_gap` turns into `wait_until(from)`, which keeps the deadline cap.

Edge cases:
- `tries` below 1 is clamped to 1 in the constructor.
- A reply of only the function byte gives code -1, which falls through to one try and the plain message.
- The suggested gap in the busy message is twice the current gap, but at least 50 ms and at most 10000 ms, the options' upper bound for `request_gap_ms`. The singular "try" is used when there was only one.
- The timeout text is built once per exchange by `no_reply(unit)` and passed down through `receive_frame`, `fill` and `arm_receive`.

Other places need changes too:
- The header gains the two options and `ModbusException` with `code()` and `says_absent()` for codes 1–3.
- A free `says_absent(std::exception&)` is added so callers need no cast.
- The file-info reader should return "absent" only on that answer and rethrow the rest with the file's name.
- The C API documentation lists `tries` and `machine_turns` and the new message texts.

Tests should check that:
- 6 is retried up to `tries` and then fails with "busy after N tries: set gap=".
- A write answered 5 is sent once.
- 11 is sent twice at most.
- A retry that would cross the deadline is not sent.
- A silent peer gives the "no reply from" text.
- Exceptions 1–3 satisfy `says_absent`.